When I run the discs command in plan or best mode, the terminal stays silent until the job ends, and measuring and planning can take seconds. I want a progress line on standard error while it works. It should say how many items have been measured out of how many, and for a plan how many discs it has so far and the fewest discs proven so far. The line must be cleared before the results or any error message are printed, so it never ends up in the output.

Today RunDiscs calls RunDiscJob(request) without a progress callback. The job already reports a TDiscJobProgress with measured items, total items and discs planned, and it now also carries the LowerBound it has proven. Nothing on the command line uses any of it. The CLI probably already has a shared progress-line helper, TProgressLine in ProgressLine_p.h, together with ProgressShown(err, args.Progress), which decides whether a line should appear on err at all. I'd rather reuse that than write to err by hand, so that rewriting, throttling and clearing behave the same as in the other commands. The line gets the label "plan" or "best" according to report.Plan.

The text comes from a small function in the anonymous namespace. While MeasuredItems < Items it reads "3 of 10 items measured". After that it reads "10 items measured", followed by "; N discs" once DiscsPlanned > 0, and ", at least L" once LowerBound > 0. Zero stands for "not known yet". Counts go through GroupThousands and use the singular for exactly one. I keep the latest progress and, if there were any items, say it once more with the second argument true. That presumably forces the final state onto the line even if a throttle skipped it. Finish() then clears the line before the results are printed. On the TDiscError path I also call Finish() before writing the error, so the message doesn't land in the middle of the line.

The includes need to change as well. ShellText now lives under engine/, and engine/Selection.h is probably needed because SelectedRows has left DiscJob.h. Tests should cover the wording at each stage, singular and plural, the lower bound appearing only once it is known, and no progress line when ProgressShown says no. They should also check that the line is cleared before an error is printed.